The "refuse a value" behaviour lives only inside TItemFrame as a private helper. It shows the message at the field and selects the field's text so the user can type over it. Other validating frames need the same behaviour and should not copy it. It should be shared validation code that any check can use.

Today TItemFrame::refuse does three things. It calls aUI.ShowMessage on the field. It selects all text when the field is a QLineEdit or a QAbstractSpinBox. Then it returns false. Nothing about this depends on the frame, since it uses only its arguments. So I am moving it next to validateOne and MessageAnchor in the shared validation unit as a free function, RefuseControl, declared in that unit's header with a comment. That file now needs the QLineEdit and QAbstractSpinBox includes. TItemFrame::refuse stays in place, because refuseBounds probably calls it. It shrinks to a one-line forward. I could make refuse a static or protected member of some base frame, but a free function fits better beside the other helpers here and asks nothing of callers.

Edge cases stay as they are. A control that is neither a line edit nor a spin box still gets the message, and nothing is selected. The function returns false in every case. A test should check three things: the message reaches aUI for the given control with the given title and text, the text of a line edit or spin box ends up fully selected, and the return value is false. The includes in TItemFrame's file probably become unused and need a look.